Loading or re-gridding a large scan is slow. The whole grid construction (computing each point's path, sorting the paths, building the cubes, filing the points and computing the means) runs on one thread. The sort is also silent: the progress text jumps from the previous step straight to "construction : ", and a stop request cannot take effect while the sort runs. I want the construction to be noticeably faster on multi-core machines while producing exactly the same grid. I also want the sort to report its own progress as "tri : …", before "construction : ", and to be stoppable like the other steps.

Today `LireChemins` finds each point's cell and numbers it through `TTableCellules` in the order cells are first met. It then shifts the slots into the key level by level for the whole batch. `TrierParCle` sorts with no progress callback. `CompterLesCubes` and `PlacerLesPoints` then make two separate passes over the sorted keys. Each pass calls `PremierNiveauNouveau`, which tests one level at a time. `FaireLesCubes` sizes every array, `EnregistrerLesPoints` walks the file once more and calls `Creer` when a deepest cube still has `nbptscube == 0`, and the means run over level-0 cubes one by one. All of this is serial.

Several of these steps split cleanly. A record's cell, corner and slots do not depend on any other record; only the cell number depends on meeting order. So I compute cells, corners and slots per half of the batch with `FaireEnDeux`, keep the slots in a 32-bit word, and number the cells serially afterwards. The key becomes the cell number shifted by `Decalage(0)` OR the slots. I still need to check that `nivMax_ * BitsSlot` bits always fit in 32 and that `Decalage(0)` lines up with them.

For `EnregistrerLesPoints`, the chain order follows the global record order, but `Enregistrer` only needs each cube's own records in order. One thread therefore chains, and the other files points into deepest cubes. The chaining thread can no longer use `nbptscube` to spot a first visit, because the other thread writes it. It uses its own `atteintes` bit vector instead. I also need to confirm that `Creer` writes no field of a deepest cube that `Enregistrer` also writes. `Avancer` can throw a stop, and throwing inside a worker is wrong. So after each batch I emit every multiple of `pas` that the batch crossed. When `pas` is 0 (fewer than 100 records), the loop starts past `total_` and emits nothing.

For the means, the subtrees of level-0 cubes are disjoint. I split the level-0 places where their first deepest cube reaches half of `nbCubes_[nivMax_]`. `partition_point` works because, in path order, first leaves grow with the place.

Smaller gains go alongside. `PremierNiveauNouveau` can take the highest differing bit with `bit_width` and divide by `BitsSlot`, instead of looping over levels. Counting and placing merge into one pass, since the current deepest cube is just `nbCubes_[nivMax_] - 1`. Sizing the levels is dominated by fresh pages, so the deepest `Cubes` array goes on one thread and the rest on the other. `AddV3S` becomes inline because it runs once per point. The sort gets a `TProgression` labelled "tri : " with step 1. Like the construction, it only shows from 100 records on, so a small file stays quiet.

Edge cases to keep in mind: points outside the grid (first index -1) get no slots and count in `horsGrille_`. When `nivMax_ == 0` there are no parents to prefetch. Batches are clipped to `total_`.

Tests should pin the text order: the first text after the turn starts with "tri : ", and the one after "tri : 100%" starts with "construction : ". A stop thrown on "tri : " must leave the scan intact, just as stops during the turn and the construction do. Beyond that, the grid should come out identical to the serial result: the same cubes per level, chains and means.